The open-file dialog keeps its file-type filter and default extension as literals in its own header. The other front end needs the same values, so they should live with the program's other shared UTF-8 texts. Then both front ends offer the same choices and cannot drift apart.

Right now TOpenDialog initialises Filter with a QStringLiteral holding the "PBX files (*.pbx)|*.pbx|*.*|*.*" pairs, and DefaultExt with "VCT". The other front end needs the same strings, and keeping two copies invites drift. The shared texts header already holds the captions and labels as plain char arrays in UTF-8, with no Qt types, so both front ends can use it. I am moving the filter and extension there too and having the dialog build its QStrings with QString::fromUtf8. The same is being done for the about box and main window captions.

The dialog header gains an include of the shared texts. FilterIndex stays at 1 because the pairs themselves are unchanged. QtNameFilters still parses the same "text|pattern" layout. A test should check three things. The default-constructed Filter must equal the shared constant. QtNameFilters must still yield the PBX and all-files entries. DefaultExt must stay "VCT".